The posting benchmark only measures invoices sent straight to the company-file host over its local socket, first without and then with the e-mail mark. Customers who run QuickBooks through the Web Connector go by a different route, the bridge, and we have no number for that route. The benchmark should also run the same grid through the bridge and the Web Connector with the e-mail mark on, on a smaller share of the rows. It should print its own clearly labelled line with invoices per second and requests per invoice, so that slowdowns on that path show up.

Today main starts a QApplication, reads the row count from the first argument (1000 by default) and loops over box values 0 and 1. Each pass makes a temporary company file, adds the customers and the "Membership Dues" item with qbhost, then starts "qbhost serve" on a socket in the temp dir and waits for it to be ready. It fills a BillingGrid with count checked rows, posts them, counts the "Successful" results and prints one line with invoices, seconds, per_second, own_share, email and requests_per_invoice. Then it terminates the host. Nothing covers the Web Connector path, where qbbridge listens on HTTP, the Web Connector polls it, and Velloran talks to the bridge's local socket rather than to the host.

I want a third pass that keeps box at 1, so the mark is on, and adds a bridged flag. I'll turn the loop into one over pairs: {0,false}, {1,false}, {1,true}. That keeps the two existing passes as they are. I chose this over a separate function because setup, grid filling, posting and counting are the same on every pass. Only the process startup and the printed line differ.

In the bridged pass, processor still connects to the same socket path. The difference is that qbbridge owns that socket, and qbhost runs as "webconnector", polling the bridge's URL. Both need the same credentials, so I write a password file ("bench") into the temp dir and pass "--user bench --password-file" to each. The bridge listens on 127.0.0.1:0 so the port never clashes, which means I have to learn the URL from its output. I wait for the bridge's first line and take the last space-separated word as the URL. That depends on what the bridge prints at startup, so I need to check what it writes. I give qbhost "--every 1" so polling latency doesn't dominate. I won't wait for the webconnector host to print anything, since its readiness is really the bridge's concern. Polling is slow next to a direct socket, so the bridged pass uses count / 5 rows, a fifth of the run.

Output for the bridged pass gets a distinct leading key, bridge_invoices_per_second, followed by invoices, seconds, email=marked and requests_per_invoice. I leave out own_share there because the CPU share means something different once a bridge sits in the middle. I compute requests per invoice once and share it between both printf branches; it stays 0 when nothing posted. The header comment has to describe the new line too.

Teardown has to stop both processes. I'll terminate and wait on host and bridge in a loop. For the unbridged passes, bridge was never started, and terminate on a process that isn't running should do nothing. I also need QFile for the password file. On the bridge side, BridgeServer's destructor should detach the HTTP server's QTcpSockets from itself. Otherwise a Web Connector connection still open at shutdown could signal into a destroyed server. Terminating the bridge while qbhost is mid-poll is exactly that case.

To check it, a run should print three lines. The first two should match today's format. The third should show invoices equal to count / 5 when all rows post, and a requests_per_invoice in line with the direct marked pass, since the same four requests go through the bridge. Both processes should exit cleanly without hanging out to the 10-second wait.